Checking mail blocks the program until every inbox folder has been read, because the check runs as one synchronous call. Mail checking should run in steps from the event loop and report its result when done, so the interface stays responsive during long checks.

Today the test helper MailUser::checkMail simply returns check.CheckiExecute(settings), and that call does the whole scan, save and file removal before it returns. MailCheck is being turned into a stepwise operation. It gets a start(settings) that returns whether the check began, plus a finished(CheckResult) signal. The synchronous entry point goes away, so every caller has to change: the CLI check command, the benchmark, the stress checker, ServicesCheckRunner, and this test support header.

For the tests, I want checkMail to keep returning a CheckResult so existing tests stay unchanged. I add a small runCheck helper. It connects to finished before calling start, so a signal emitted during start is not missed, then runs a local QEventLoop until finished arrives. If start refuses, because a check is already running or addresses are being collected, the helper returns no result instead of looping forever. checkMail calls value() on it, so a refused start fails the test loudly. Tests should cover a normal check and a refused start.